The EQ display wastes too much vertical space and gives new users no hint of how to work with it. At the default 12 dB range, the plot spans ±18 dB. Half the range is dead room beyond the outermost gain labels, and the curve looks flattened. With no band selected, the area below the frequency labels says nothing about what the display's gestures do. Tighten the gain span so there is only modest room beyond the labels. While nothing is selected, show a short hint in that space about adding, shaping and opening bands.

Today setDispDb sets dbTop to 1.5 times dispDb, so a 12 dB range gives ±18 dB. That is one step between labels again beyond the +12 and −12 marks, which is more than is needed to see a curve pass them. I'll lower the factor to 1.25, a quarter of the range above and below. Other things depend on the span. The header comment describing the span, the default dbTop and dbBottom initialisers (18 becomes 15), and the display tests all need updating. Those tests check where a handle lands in pixels and where the plot's bottom sits: y0 plus h should end above the label row and the bar's dock.

The space below the frequency labels, the bottom bar's dock, holds nothing while no band is anchored. I'll draw a dim centred one-line hint there in paintOverlays. It should only appear when selection.anchor() is negative and draw mode is off, because a drawing stroke owns the plot. The hint goes from p.y0 + p.h + kLabelRow down to the component's bottom and ends in an ellipsis if it is too wide. The text needs a UTF-8 middle dot, so I'll write it as a CharPointer_UTF8 literal.

The band panel's placement is being reworked to avoid the handles and the curve. For that, the host needs samples of the summed curve as drawn, folds included. I'll add curvePoints(count). It refreshes the views, takes foldedCurve and samples evenly by path length. The count is clamped to at least 2 so the divisor is never zero. Tests should pin the new 15 dB extents, the shifted handle y, and that the panel never covers a handle.